Bound curves lose precision when the full scale T is small. Each bound height is truncated to whole pixels before it is rescaled by 1000 / T, so small bounds come out coarse or collapse to zero. Bounds should read off the same axis as the error curves, with only one truncation.

Today boundHeight first truncates plotH * p to whole pixels through truncatedPixels, then multiplies that integer by 1000 and divides by T, where T is clamped to at least 1. At T = 500 this is just 2 times the truncated value, so each output step is a doubled pixel. Under a smaller T the scale factor grows, and the early truncation throws away a fraction that then gets magnified. A bound below one pixel before scaling ends up at zero whatever T is. The fix is to do the whole product plotH * p * 1000 / T in double and truncate once at the end, keeping the same clamp on T.

I keep truncatedPixels rather than adding a rounding step, so the result stays consistent with how the error curves are truncated. The header comment also has to change: it still gives the old nested-trunc formula and the "2 trunc" note at T = 500. A test should check a small p with a small T. For example, plotH * p = 0.6 at T = 100 should give 6, not 0. It should also check that T = 0 behaves like T = 1 and that exact multiples match the old results.